Two Flash timeline behaviours are missing from the player. First, a clip made by script, for example with createEmptyMovieClip, should call its onConstruct method, including one inherited from MovieClip.prototype, before the creating call returns. Second, a held reference to a removed clip should compare equal to whatever clip now sits at its old path, and to undefined when nothing is there. Both matter for content that relies on them.

The existing timeline tests cover placed and moved buttons, but nothing covers clips made by script. I want two behaviours. First, when createEmptyMovieClip makes a clip, onConstruct runs at once, inside the call, so in a trace order the construct message comes before anything the script traces afterwards. The handler here is set on MovieClip.prototype and not on the instance, so the lookup has to walk the prototype chain. Where exactly creation fires this in the engine still needs a look. I suspect it is deferred to a later frame step or only checks own properties, and either would give the wrong order or no call.

Second, equals2 on a display-object reference needs to resolve through the path the clip was made at, not through the object's identity. After removeMovieClip, a saved reference should equal undefined. Once a new clip named "a" exists under _root, the old reference should equal the new clip. That probably means references carry their target path and are resolved again at comparison time. The tests should pin down the exact trace order for construction ("made _level0.a" then "after"), and both outcomes of equality: before and after a clip is made again at that path, all in a version 7 script movie.